The code that starts listening for later launches of the app is hard to read: the handler that forwards each handoff (arguments, working directory, activation) is wrapped awkwardly across several lines. It should read plainly, and later launches must keep being handed on exactly as they are today.

Today `listen_for_later_launches` returns early if a listener already exists, if there is no instance socket, or if no handler is set. Otherwise it builds an `InstanceListener` and passes the forwarding lambda inline. Because the lambda sits inside the `std::make_unique` call, the formatter pushes its parameter list far to the right and splits `const links::Handoff& handoff` over two lines. The fix is to give the lambda a name, `hand_on`, and then move it into the constructor. That keeps the change local. Making it a member function bound with `std::bind`, or adding a helper, would add surface for no gain.

The lambda captures only `this`, so moving it costs nothing. It still forwards `handoff.arguments`, `working_directory` and `activation` in the same order to `later_launch_handler_`. The guard and the ownership in `later_launches_` do not change. I should check that `InstanceListener`'s constructor accepts the lambda by value, or as a `std::function`, so the move compiles, and that `<utility>` is reachable. No behaviour changes, so no new test is needed. The existing later-launch coverage, if there is any, should still show the handler receiving all three fields unchanged.